Text that a child process prints can end up as garbled characters once we store it as UTF-8. The web application's scripts print in the database's code page, but some children print UTF-8 already. We want that output turned into proper UTF-8 either way, without converting text that is already correct a second time.

In this header, the code-page helpers are ToWide, FromWide and ConvertCodePage, plus the DbTextToUtf8 shorthand for text crossing the database boundary. None of them can tell whether a byte string is already UTF-8. If I always convert child output from the database code page, UTF-8 output gets converted twice and garbled. If I never convert it, GBK output stays GBK in a UTF-8 log.

So I'll add a strict UTF-8 check and a helper that keeps text that passes it and otherwise converts it from dbCodePage to CP_UTF8 through ConvertCodePage. The check has to be strict, because GBK byte pairs can look like UTF-8 lead and continuation bytes. It rejects C0/C1 and bytes above F4, overlong E0/F0 forms, ED surrogates, anything beyond U+10FFFF, and sequences cut short at the end of the text. A short GBK text could still pass by chance, so the helper is a heuristic.

Tests should cover boundary bytes, truncated sequences, a GBK sample, and plain ASCII, which must pass through unchanged. The places that read child output probably need to switch to the new helper; I still need to find them.